The GUI test kit builds its own widget factories with a local template, and only for ten kinds: world, scene, static, static text, progress bar, button, check box, group, text box and multi-line text box. The plug-in now ships real factories for every widget kind, along with its commands and keyword languages, but the tests never exercise them. List boxes, scroll bars, sliders, spins and drop-downs cannot be spawned at all. The kit should start the GUI the way the plug-in does, should allow a GUI with no world installed, and should share the game-side input socket stub across tests.

Today `Kit` does all the wiring itself. It creates a `TestSpawn<T>` per widget class, registers each one with its own `cAction_Factory`, and sets `renderer.shareByName`. It then points the GUI at the 800 x 600 rect, the renderer, the entity manager, the factory and the sound slot, sets the resource path to "res/" and calls `gui.Init()`. Last, it always spawns `GUIKIND_WORLD` and installs it as "TheWorld". It owns the renderer, factory, rect, `GUI` and manager as members. Because the spawn list is written by hand, it has drifted from the plug-in. `GUISpawnPack::CreateItem` used to return null, but it now hands out the real widget spawns, and `GUI_OCPack` now fills in the command map. The kit still knows about none of this.

I will move the engine-side wiring into a shared `GUIRig` base and have `Kit` derive from it. The rig holds the renderer, the action factory filled from the plug-in's widget spawns, the command registry, the language manager, the entity manager, the client rect and the `GUI`, and it reports whether `Init` succeeded through `started`. `Kit` keeps only what is test-specific: the `RecordingSound` and its slot, the `world` pointer and the recorder helpers. The members that benches and tests reach for, `kit.gui` and `kit.renderer`, must keep those names on the rig, because the frame and pick benchmarks use them directly. I prefer this over extending the `TestSpawn` list to fifteen entries. A second list would just drift again, and the point is to test the spawn names and classes the plug-in actually registers.

The constructor gains `withWorld`, which defaults to true so existing tests are unchanged. When it is false, the kit returns right after checking `started` and leaves `world` null. That lets a test start from a bare GUI and install or load a world itself. Any helper that dereferences `world` has to tolerate the null, or it simply must not be used on such a kit. I should check the recorder helpers for this.

One ordering edge: `gui.SetSoundRef` now runs in the `Kit` body, after the rig has already called `Init`. Before, it ran before `Init`. That is only fine if the GUI reads the sound slot when it plays a sound rather than caching it during `Init`, and I need to confirm that. If it does cache, the sound slot has to move into the rig ahead of `Init`. Including the command registry and language manager headers here is probably only for tests that inspect them through the kit. The real ownership sits in the rig.

`GameSocket`, the counting socket that stands behind the GUI's own, currently lives inside one input test's anonymous namespace. I am moving it into the `guitest` namespace in this header so other tests can chain a game socket without copying it. That test then just imports `guitest::GameSocket`, and its `Cursor` keeps deriving from it. The same test's `Repeater` should default-construct its `GA_MessageRepeater` base, assuming the action classes now supply their own names.

Existing widget tests should pass unchanged on the rig. New tests should spawn each newly available kind, from list box through drop-down, and get a widget of the right class. `Kit(false)` should report `started`, leave `world` null and install no pass hook. Init should still succeed once the commands and languages are registered. The plug-in test already pins down the fifteen spawn names and the command and keyword counts, so the kit does not need to repeat those checks.